When a data handler interrupts the client in the middle of a multi-line read, the host's wait ends as it should. But the lines already read after the interrupting one stall until the peer sends more bytes. They should still be delivered without any further input from the peer.

In notification mode, `ReceiveData` runs `ReceiveLoop` once per read notification. When a handler calls `Interrupt`, the loop stops early, yet the notification that started it is already used up. The rest of the data, whether parsed into the buffer or still waiting in the socket, has nothing to wake it until the peer writes again. So after `ReceiveLoop` returns, I post a fresh read notification when `interruptRequested_` is set and the mode is `kReadNotification`. I do this only if `receiveSerial_` still equals `connectionSerial_`, so a reconnect made from inside a handler does not get a stray read. The message loop then resumes reading once the wait step has consumed the interrupt. Polling here or draining inline would defeat the purpose of the interrupt.

`SendWithWait` currently clears `interruptRequested_` on entry. I move that reset to `SendAll`. `SendWithWait` probably also runs on the plain path, possibly inside a handler, and a reset there could wipe a pending interrupt before the new check reads it. The test sends three lines, interrupts on "1", and expects the first wait to end with "Interrupted.". A second wait must then get "2" and "3" with no extra bytes from the peer.